The shared rules for the Speech and Music pages only take the whole job store, even where they merely read jobs and the queue count. Any caller or test of the current-order and queue-full checks needs the full store with all its actions. These read-only helpers should depend only on reading jobs. That keeps them easy to test and clearly side-effect free.

Today the header forward-declares JobStore, and both currentOrder and queueFullProblem take a const JobStore reference. Neither changes anything. currentOrder checks workspace.composing() and otherwise looks up orders. queueFullProblem compares queuedCount() against the queue limit and builds the "Die Warteschlange ist voll (…)." message. The store is being split into a read side (JobSource) and an acting side (JobActions). I will take the narrowest type that fits, so both functions get a const JobSource reference and the header forward-declares JobSource. A reference to JobActions would still drag the action surface into read-only code.

Some things move with this. The limit is read as JobSource::maxQueued, and the builtin-engine lookup in jobEngine moves to BuiltinEngines::idForModel. So the implementation file includes JobSource and BuiltinEngines instead of JobStore. Callers passing a JobActions, such as AudioOrderModel, should still compile if JobActions derives from JobSource; I still need to check that. Tests should pin down three things: a full queue gives the same message text, a queue below the limit gives none, and currentOrder returns none while the page composes.